The power-cut file system can only simulate losing power. It can stop at the creation of a matching file or at the N-th change, and after that the mount refuses everything until the survivor folder is reopened. A second failure is just as real for the till: the host process dies at some moment while the machine and its file system keep running. Here everything the process had already handed to the kernel stays visible, and other hosts can carry on. I want a control command that kills the process asking for the N-th change, before that change is made, while the mount keeps working. The till test can then hold a killed host to the same guarantees as a power cut.

The daemon runs single-threaded. Every change funnels through PowerGoneBefore, and a sync does too. Today that function refuses the change if fCut is already set. Otherwise it calls Cut when the path of a creation contains fCutAtCreationOf, or when fChangesBeforeCut counts down to zero. Writes to the control file are parsed in Write: "cut at TEXT" sets the creation trigger, "cut after N" sets the counter, and anything else cuts at once. Every armed moment so far ends in a cut, so there is no way to model a process crash with the power still on.

The new moment needs its own counter, fChangesBeforeKill, armed by "kill after N". When it comes due, I send SIGKILL to fuse_get_context()->pid, which is the process that asked for the change, and refuse the change by returning true. I do not set fCut, so every later operation proceeds normally. Killing from inside the handler is the only way to make sure the change is never made. If the test harness killed the host after it saw a count, the write might already have gone through. Because the daemon is single-threaded, the kill and the refusal happen atomically with respect to the model.

The decrement-and-test pattern now appears twice, so I pull it into a small Due helper that takes the counter by reference. It returns true exactly once, on the change the count names, and never when the counter is zero or negative. The kill check comes before the cut checks. If both are armed for the same change, the kill wins and the cut counter is left untouched for that call. I also reorder the cut condition so Due(fChangesBeforeCut) is evaluated first. Otherwise, with the || short-circuiting, a matching creation would skip the decrement and shift the count. In the parser, the strtol-on-a-substring code also moves into a small count lambda shared by the two "after" prefixes. An unparsable number still leaves the counter at 0, which means not armed.

There are some edge cases. The refused change returns true to the caller, so the operation reports failure to a process that is already dying from SIGKILL, and it never sees the result. The PID comes from the FUSE context. That is the thread's process as the kernel reports it, which is what the test's host process needs. Syncs count toward the kill just as they count toward the cut, because they pass through the same function. The header comment has to describe the new command and make clear that the file system works on afterwards. I also need to add signal.h.

On the test side, the cut harness in the till test probably needs a generic control writer instead of one method per command. The receipt-and-Z-report sweep can then run once with "cut after N" and once with "kill after N". For the kill run, "ran to the end" can no longer be read from whether the mount still answers, because with a kill it always does. That probably has to come from the host's exit status instead, which still needs a look.

The test should pin down a few things. For every change index, a host killed there leaves a till that a fresh host opens with counters that never go back. Every accepted receipt must be counted and journaled or recorded as unknown, exactly as after a cut. The sweep must end once the host completes without being killed, and it must stay under the loop bound the test sets.